Extracting a single named file from a large archive is slow today, because opening the archive builds a record for every stored file before the lookup can start. The extract command, when given one stored name, should cost about one read of the index instead. It must still give the same answer and the same error reports as a full open, and archives that are empty, damaged or laid out unusually must behave exactly as they do now.

Right now OpenFile opens the file, deals with any journal, and then calls ReadHeader, which loads the whole index. That index load builds and chains a FileEntry for every record and hashes them all. An empty file only gets its buckets built. For a command like -extract with an explicit stored name, nearly all of that work is thrown away. I'll add an OpenReadOne(fileName, name) that hands an optional StoredName down through OpenFile to a new LoadOne. LoadOne reads the header, then all three tables in a single read, checks every record the way the full load would, and then builds only the matching entry at index 0, so GetNumFiles reports 1, or 0 if nothing matches. OpenFile stays the single path, so locking and journal handling are not duplicated, and the new parameter defaults to nullptr so existing callers keep working. Because the blocks are copied out of the image, the buffer's alignment doesn't matter.

The guiding rule is that LoadOne only ever answers and never reports anything. An empty file, a bad magic or version, an index that doesn't fit or doesn't end exactly at the end of the file, or anything else unusual makes it return false, and the caller then does a full open, which reports what is wrong. That means the view must be closed before the fallback open. The command table needs a field saying which argument holds the one name; for extract that is argument 4. Tests should check that the view matches the full load on offset, numBlocks and data, including a compressed record found under a differently cased, backslashed name with a free gap in the archive. They should also check that a missing name yields zero files, and that damaged or otherwise-laid-out indexes are handed back to the full load.